Two backups made in the same second show the same time in the backup dialog, the CLI list and the restore question, so users cannot tell them apart. Restoring an old copy can also prune that copy away while backing up the current file first. Each copy needs a distinct label, and restoring must never delete the copy being restored.

Today an Entry carries only path, time and size, and every place that shows a copy calls TimeText(entry.time). A second copy made in the same second gets a "-k.bak" name, and Listed already parses k to sort by it, but that k never reaches Entry. Both copies therefore print the same time. I'll carry k into Entry as a sequence and add a Label that appends "(2)", "(3)"… after the time. Then the dialog, the restore question and the CLI list and prompt switch to it. A test makes a "-1.bak" copy next to the first of its second and checks that no labels repeat.

Restore backs up the current file through Make, and Make then prunes. Prune keeps only the oldest plus the newest KeptNewest copies. If the user restores the second oldest copy while the folder is full, that copy falls in the pruned range and is deleted right before it is read. The copy just made should never be pruned either. So I'll split off a MakeKeeping that passes the new copy and the copy to keep into Prune. Prune compares paths with filesystem::equivalent, ignoring errors, because a plain path comparison is weaker. Plain Make keeps an empty keep. The pruning test then restores List(save)[1] when 21 copies exist. It checks that the file's bytes match that copy, that the new copy is last, and that 22 copies remain.